When a Postgres URL can't be parsed, the driver's error message can quote the bad piece, or even the whole URL. That can include the password, whether it sits in the user-info part or in a `password=` query parameter. That text ends up in our storage errors and logs. Every password in the URL should be masked as "***" wherever it appears in such a message, and the rest of the message should stay as it is.

We already have `redact_database_url`, which rewrites a URL with its passwords hidden. But the driver's message is free text, not a URL. Running the URL redactor over it won't work. The message might contain only the raw password token, like `"se%zzcret"`, quoted on its own, or a URL that no longer parses, like `[::1` with no closing bracket. So I'll add `redact_database_url_secrets(text, url)`. It takes the non-empty passwords from `url` exactly as written, not decoded, because a parser quotes the text it failed on. Then it replaces every occurrence of each one in `text` with `kRedactedPassword`. It has to work even when the URL itself is malformed, so finding the passwords must not depend on a full parse.

Edge cases: an empty `password=` must not replace the empty string everywhere, and text with no password in it must come back unchanged. Each occurrence is replaced, not just the first. A whole quoted URL gets both its user-info and query passwords masked. The Postgres ephemeral-open error path then has to pass its driver message through this function. A test with a `%00` password checks that "cret" never reaches the error source.